The test sources have drifted from the project's formatting rules. In the ephemeris-store tests, the `common/thread_pool.h` include sits out of alphabetical order. One `EXPECT_EQ` line runs past the column limit, and an `if` carries an unbraced one-line body. The same kind of drift shows up in neighbouring test and header files. So running the formatter over the tree rewrites the case tables by hand-aligned rows, and that buries real changes in noise. The tests should be formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Today the test file includes `common/thread_pool.h` last, after `support/testdata.h`, which breaks the sorted include block. In `SbasNearestRecordAndHealthForElevations`, the loop ends with `if (!far) EXPECT_NEAR(el, 90, 0.01);` on one line. `EXPECT_NEAR` is a gtest macro, and the house style wants braces around `if` bodies, so I give it a braced block. In `AccessorsAndHeaderHelpers`, the vector literal inside `EXPECT_EQ` is too long for the line. I wrap it after "short", aligning the continuation with the first element after the opening brace.

The awkward part is the `Case` table. Its first two rows each carry a name, two `geo` records, a time, an expected value and an expected clock term, and they are laid out by hand with a deliberate break. If I let the formatter reflow them, they become one field per line and the table stops reading like a table. Rewriting them to fit would hurt just as much. So I fence only those two rows with clang-format off/on comments and leave the shorter rows under the formatter. I do the same for the GLONASS/SBAS truncation table in the nav-file tests. That is better than turning formatting off for the whole test.

None of this touches logic. Moving the include can't change anything unless the header depends on include order, which is worth a quick build to confirm. The braces keep the same control flow. Nothing new needs testing. What matters is that the existing suite still passes unchanged and that running clang-format afterwards leaves this file and the sibling files untouched.